When the tool runs without the JNI option, it sets up the guest differently from the real program, which always creates the Java VM after the C library. Later state, such as where libraries land in guest memory, can differ. Runs should match the program whether or not JNI arguments are passed.

Right now main builds GuestCpu, ElfLoader and BionicRuntime in the program's order, but it only creates the FakeJvm when jni is set. It holds it in a unique_ptr just so it can stay empty. FakeJvm takes the cpu, so constructing it probably reserves guest memory or registers state. Skipping it in the non-JNI case likely shifts everything loaded afterwards, so LoadLibrary results differ from the real program. That undermines the point of mirroring the startup order.

I'll construct FakeJvm unconditionally as a plain local right after RegisterSdkStubs, and keep only the prepending of EnvPointer and Vm into args behind the jni flag. I'm not adding a second flag or constructing the VM lazily, because the goal is simply identical setup. With the unique_ptr gone, the <memory> include is unused and can go. I'll update the comment to list the Java VM in the setup order. A test should check that library load addresses, and other guest state created after setup, come out the same with and without the jni option.